The GPU layer cannot yet serve several things that callers from older APIs need. It has no 16-bit colour formats with a one-bit or four-bit alpha (including a variant whose unused top bit should read as alpha 1), and no 32-bit unsigned normalised depth. A texture cannot remap its channels when sampled. Callers also cannot copy a sub-rectangle of one target into another with scaling, or clear only a rectangle of the bound targets regardless of scissor and write masks. These gaps block emulating partial blits, rectangle clears and legacy surface formats correctly.

Today the format enum stops at the depth formats D16, D24S8 and D32F, and channel remapping happens in exactly one place: BGRX8 gets an alpha swizzle of GL_ONE. The Targets section offers only whole-texture Resolve and Copy plus attachment clears. PresentRect lives in the Windows section and is used only by the present path, so it cannot serve as a general rectangle type for target operations.

I am adding BGR5A1, BGR5X1, BGRA4 and D32 before Count, so the format table needs four matching rows to keep its static_assert happy. BGR5X1 shares BGR5A1's GL storage but should read alpha as one, so I extend the existing BGRX8 swizzle check to cover it rather than invent a new mechanism. For general remapping I add a four-entry swizzle array to Texture, where zero means "leave alone." TextureCreate applies the nonzero entries after the built-in alpha fix, so an explicit request wins. I move PresentRect up into Targets so BlitRect and ClearRect can use it with the same top-left convention the present path documents. BlitRect has to deal with GL refusing to scale a multisampled read. When the sizes differ, I resolve into a temporary single-sample texture, recurse, and then destroy it. Depth blits always use nearest filtering, and so do unscaled ones. ClearRect skips empty rectangles. It opens the write masks, sets a scissor and tells the scissor state cache to forget, then clears through it. It only touches stencil when the depth format has stencil.

Tests should pin down several things. Each new format should upload and read back correctly, and BGR5X1 should sample alpha as 1. A custom swizzle should take effect. A scaled blit from a multisampled source should still produce output. A rect clear should ignore an active scissor and leave pixels outside the rectangle untouched. A zero-area rect should do nothing.